Today a statement can only be executed in one blocking step: send it and wait for the reply. Callers who need to send a statement first and collect its reply later have no way to do that. They also lose the bookkeeping the blocking path does: the idle-time and connection-health checks before sending, and the upkeep of the list of data-changing statements to replay after a reconnect. A send-now, read-later path is wanted that behaves exactly like the blocking one. Otherwise a deferred statement could be left out of a replay after reconnecting, or a rolled-back one could be replayed.

Right now execute_statement does everything inline. It calls begin_statement, updates g_console.last_activity, sets exec.last_sent, and calls db_execute. Then it updates exec.replay_list from flags it computed at the top: is_data_changing, ends_transaction and is_rollback on the text. The list is cleared on transaction end, on rollback, or under auto_commit. Otherwise a data-changing statement is appended when the reply is OK or only a warning. All of this is bound to one synchronous call, so a split send/receive path cannot reuse it.

I'll move the replay bookkeeping into its own helper, keep_replay_list, taking the text, the auto_commit flag and the reply. Both the blocking path and a new receive step will call it. The receive side no longer has the original arguments, so it reads exec.last_statement and exec.last_auto_commit. Those are probably filled in by begin_statement, which needs confirming. For consistency, execute_statement will pass exec.last_statement too, so both paths decide from the same stored text. The send step, execute_send_following, repeats the pre-send checks and reports why it did not send through a small follow_on result. That result separates an expired idle window, a stray pending reply, a lost connection and a successful db_send_statement. I'm not folding send and receive back into execute_statement with a flag, because callers need to do work between the two steps. The follow_on enum and the db_send_statement / db_read_reply declarations belong in the header and the db layer, so those need a look.

Edge cases: a null reply from db_read_reply must leave the list untouched for data-changing statements, but still clear it on COMMIT, ROLLBACK or auto_commit, as today. One open question is whether last_activity and last_sent should only be updated after a clean idle check; they are. Tests should pin down that the send-then-receive pair produces the same replay list as execute_statement. That covers appending on OK or warning, not appending on error, clearing on ROLLBACK, and that each follow_on outcome other than sent leaves nothing sent.